An mp3 ending in a 131-byte APE tag is misread: the APE header's "TAG" lands exactly 128 bytes from the end, so it looks like an ID3v1 block. Such a tag should be read as APE, and repeated saves should produce identical bytes.

Id3v1Tag::present only checks for "TAG" 128 bytes from the end. A 131-byte APE tag puts "APETAGEX" at size−131, so "TAG" sits at size−128. The file is then taken as ID3v1, the APE end is computed wrongly, and a save mangles the tag. If an APE footer ends the stream, those last 128 bytes cannot be ID3v1. So I am adding a static ApeTag::footerEndsStream that Id3v1Tag::present calls as a veto. It reuses the existing footer-block check at size−32 instead of inventing a second parser. The test should write a 131-byte APE title, confirm it reads as the title, save twice with identical bytes, and check that "APETAGEX" is gone and the audio is intact.

Stable saves also need work on the kept items. Today kept_ holds only raw bytes. A kept picture, such as an earlier non-front cover, would read back as the cover after the field is cleared, and the next save would drop it, so two saves would differ. I am storing each kept item as Kept, with readsAs set to the field it would become (−1 for never). The save logic probably needs to consult readsAs when a field is cleared.